The service that runs software operations reacts to how each wait on an operation ends, and it does this the same way in three places: a cancel ends the operation as cancelled, a stop ends it with nothing sent out, and anything else lets the operation continue. Each place repeats this logic, and the order of the checks varies between them, so a future change to one place can easily miss the others. The watch's unit tests have the same problem, with each test rebuilding the same operation, stop event, timings and post log. I want this reaction to live in one place and the tests to share one setup, with no change in behaviour.

Today, in `CLocalSoftService`, the setup-polling loop in `Conclude`, the helper grace wait in `Conclude`, and the end of `HandOver` each look at the `Woke` value that `SoftOperationWatch::Wait` returns. In each place a `kCancel` calls `EndCancelled` and returns, and a `kStop` returns with nothing posted. The loop checks cancel first, while the grace wait and `HandOver` check stop first. The values are distinct enumerators, so the order makes no difference to the result. Still, three hand-written copies of one rule is where drift will creep in.

I'll add one private member on the service that takes the work, the watch and the wait's end. It calls `EndCancelled` for a cancel and answers whether the operation is over, which is true for a cancel or a stop. Each caller then becomes "if ended, return". `HandOver` turns into "if not ended, `Conclude`". For `kReply`, `kEnded` and `kDeadline` the flow stays as it is now: the polling loop still goes on to its `kReply`/`kSoftOpFailed` check, and `HandOver` still concludes with `final`. I could have had `Wait` itself call `EndCancelled`, but the watch knows nothing about the service's work pointer or its messages, so the decision belongs on the service.

The awkward part is the declaration. The service header only forward-declares `SoftOperationWatch`, and a nested enum like `SoftOperationWatch::Woke` can't be forward-declared. Pulling the whole watch header into the service header just for a parameter type would be heavier than needed. So I'll move the enum to namespace scope next to the watch, with its comment, and forward-declare it in the service header. Inside the watch I'll keep `using Woke = ...`, so every existing `Woke::kCancel` spelling, in the service and in the tests, still compiles unchanged.

For the tests, I'll introduce a small fixture struct that owns the `ScopedMachine`, the work with its version and cancel event, the stop event, the timings, and the vector of posted statuses. It will have a method that builds a `SoftOperationWatch` whose post callback appends to that vector. A few details matter here. The `ScopedMachine` should be the first member so it exists before anything else and is torn down last. The callback captures `this`, so the fixture must stay where it is built; each test creates it as a local and never moves it. The watch is declared after the fixture, so it is destroyed first, while the work and stop it refers to still exist. Returning the watch from the method relies on the returned prvalue initializing the local directly.

The long-running test has to set `timings.longRunningMs` before calling the method, since the watch is built with those timings. The timings become a mutable member rather than a const local, and the other tests simply don't touch them. `NothingFollowedLeavesNothingRunningOn` used to throw posts away; now they are recorded, which does it no harm.

The table in `EachWayTheWaitEnds` already fixes, for each way a wait can end, what `Wait` returns, the final status, and what gets posted. Those expectations must not change: only where `work`, `stop` and `posted` come from changes. The service-side merge is meant to keep its behaviour, so any existing tests that cover how `Conclude` and `HandOver` handle a cancel and a stop should still pass as they are. I should check that they do.